The fine-step slider tests check the same behaviour twice. One test releases Shift over a knob left at a quarter-step value and expects a silent snap to the nearest whole step. A separate test does the same for a plain press without Shift. The two copies share the same cases and setup, so they can drift apart and are tiresome to extend. I want one test that covers both ways of leaving fine mode, with the same knob kinds and values. A failure should still say which way of leaving failed.

Today ReleasingShiftSnapsSilentlyToTheNearestWholeStep loops over knobKinds and a table of fine values: 7.25, 7.5, 7.75, 19.75 and 0.25, expected to snap to 7, 8, 8, 20 and 0. For each one it builds a knob, sends Shift through modifierKeysChanged and sets the fine value without notification. It attaches a ValueLog, sends Ctrl as the new modifier state and delivers pending messages. It then expects the snapped value and an empty log. Further down, APlainPressSnapsAFineValueSilently repeats the same struct, the same table and the same setup. One difference is the trigger, dragUp with noKeys and a zero distance. It also asserts that getInterval() is back to 1.0.

These are one behaviour seen from two directions. A knob leaves fine mode when a modifier change arrives without Shift. It also leaves when a press comes without Shift on a knob that missed the release, and then it snaps before the drag starts. In both cases the value must round to the nearest whole step and listeners must hear nothing. Keeping two copies means a new case or knob kind has to be added in two places, and it is easy to forget one.

I will keep the first test and add a third loop inside it. The loop runs over a small array of pairs: a label and a std::function that takes a juce::Slider&. One entry sends ctrl through modifierKeysChanged. The other calls dragUp(k, 0.0f, noKeys). The body stays as it is, except that it calls the chosen trigger, and the SCOPED_TRACE adds the label so a failure names its trigger. The pair needs the utility header. I considered a parameterised gtest fixture instead. It would be much more machinery for two entries, and the file already uses plain loops over knobKinds with SCOPED_TRACE, so a loop fits.

The merged body checks the value and the empty log, but not the interval. That assertion from the press test does not carry over. APressTakesItsStepFromTheKeysHeldAsItHappens already checks that every value a plain press reports is a whole step, which probably covers most of it. I should still confirm that nothing else relied on the explicit getInterval() check. If it turns out to matter, it can sit after the value check for both triggers.

Each iteration builds a fresh knob and attaches the listener only after setValue with dontSendNotification. That way the log sees only what the trigger causes, and each trigger runs from the same starting state. The 0.25 case checks rounding down at the bottom of the range. The 7.5 case checks that a half step rounds up. deliverPendingMessages still has to run after the trigger, so any asynchronous notification would reach the log before it is checked.

Once this is in place the separate press test goes away, along with its comment. The test should pin down that, for every knob kind, every fine value and both triggers, the value lands on the expected whole step and no listener is told. The trace must make clear which combination broke.